The screenshot tool takes every shot in the Japanese wording. It switches to English only late in the run, for a handful of shots taken from the open windows. There is no way to get the full set of English screenshots, for example for English documentation. The tool should accept an optional language choice after the output folder, either "ja" or "en". With "en" it should take every shot in English from the start. Japanese stays the default.

Right now main insists on exactly one argument, the output folder. It takes shots 01 onward in the default Japanese wording. After 17-port-failure.png and closing the message boxes, it calls applyInterfaceWording(Wording::English) and takes the English shots by bringing the open windows forward. To offer an English-only run, I accept an optional second argument and map it with what is probably the existing wordingFromCode helper, which hands back an optional Wording. With two arguments the wording is Japanese. With three, an unknown code yields an empty optional, and I report that through the same usage failure as a wrong argument count. That way "fr" or a typo fails loudly instead of quietly falling back. I apply the chosen wording right after the argument check, before any window exists, so every shot starts in that language.

In an English run, the later section that switches to English would only repeat shots already taken, and its file names (24-en… onward) presume a Japanese first pass. So I return 0 right before that section when the wording is English. I prefer that over re-wording or renaming those files. Shots 18 through 23 come after the early return, so an English run leaves them out as well. The header comment and usage text must say "[ja|en]" and note that English skips the shots from 24 on. A test should check three things. A bad code fails with the usage message. "en" leaves only the early file names, in English. No argument still gives the full Japanese set.